When docgen is started with a relative data folder (for example `--data demo/data/` from the build directory), a failing command does not reliably end up in the error log inside that folder. A relative path, with or without a trailing slash, should behave exactly like the absolute one.

Right now the HostDaten constructor stores aufruf_.datenordner exactly as given. It checks it with fs::is_directory and uses it to find the settings file. The comment I want to add says it: the host may make the data folder its current folder. Once that happens, a relative path like demo/data/ resolves against the new directory and points somewhere else. Anything built from it afterwards, probably the fehler.log path, goes wrong. A trailing slash also gives an empty filename(), and code that takes the folder's last component or compares paths would probably trip on that.

I'll fix it once, in the constructor, not at each place that uses the path. I make it fs::absolute with an error_code so it doesn't throw, then lexically_normal, then strip a remaining trailing separator via parent_path, guarding the empty case. If absolute fails and yields an empty path, the existing is_directory check still raises the same HostFehler. A test should run docgen with a relative path and a trailing slash from the binary directory, evaluate a failing expression, and expect exit status 1 and the expression in demo/data/fehler.log.